Encoding is slower than it should be, and the per-subband scale-factor lookup is one of the costs paid on every frame. I want the encoder faster, with scale-factor choices and the output bitstream staying bit-for-bit identical.

Today scaleFactorIndex first returns early: the last index when maxAbs is not above the smallest table entry (which also catches NaN and zero), and 0 when it reaches the largest. Otherwise it takes std::ilogb(maxAbs), guesses -3 × exponent clamped to the table, and then walks the table with the two while loops until the entry is settled. ilogb is a library call that handles zeros, subnormals, infinities and NaN, which it never sees here. Past both guards maxAbs lies strictly between two table entries, so it is probably a positive normal float. For that case the exponent field less the bias of 127, read through std::bit_cast to a 32-bit unsigned, gives the same value as ilogb. Masking with 0xFF after shifting by 23 drops the sign bit anyway.

The walk means the guess only has to be close, so even a mismatch could not change the chosen index. That is why I keep the loops rather than trust the arithmetic alone. The file needs <bit> and <cstdint>. In the same pass the encoder's peak scan becomes block-major, and the coded subbands are listed once so the scale-factor and sample writes skip the allocation checks. A test should pin down that scaleFactorIndex matches a plain linear search across the table, including values exactly on entries and just beyond both ends. It should also check that encoded frames stay byte-identical.